The simulator tests take too many steps to get going. Every test builds the rig, sometimes adjusts its configuration, and then has to remember to start it. Only the dial delay ever changes between tests. The comments have also grown long: they retell behaviour the steps already show and explain single bytes. I want a rig that is ready to use as soon as it is built, with the dial delay as its only option, and shorter comments. The tests should be quicker to read and harder to misuse, and what they check should stay the same.

Today the Rig constructor only fills in `config`. It sets the receive port to 0, the client port from the fake `RecordServer`, a dial delay of 0 and a report timeout of 2000 ms. A separate `start()` then creates the `Simulator`, installs the clock, hooks `logLine` into `log` and returns whether the simulator started. `statusReports` builds a Rig, overwrites `config.dialMs` from its data row and calls `start()`. `messagesBothWays` builds a default Rig and calls `start()`. The two-step form invites mistakes: a test can forget to start, or can change `config` after the simulator already holds a copy. The only field any test varies is `dialMs`.

So I am moving the dial delay into the constructor and doing the whole setup there, ending with the simulator started. Rather than throwing or asserting inside the constructor, I keep the result of `sim->start()` in a `started` member. A failure can't be returned from a constructor, and QVERIFY has to run in the test function itself so that it aborts the test properly. Each test then checks `QVERIFY(rig.started)`. The constructor takes an int with a default of 0, so I mark it `explicit` to stop a stray integer from turning into a Rig. I could have kept `start()` and only added the parameter, but then the trap of forgetting to start would remain for no gain.

Two edge cases matter. If starting fails, `started` stays false and the test stops at its first check before it touches `sim`'s ports. The clock lambda and the log connection capture `this`, so the Rig must not be copied or moved after construction. Both tests keep it as a local, which is fine. I still need to look through the rest of the file for any other test that changes `config` between construction and `start()`. From what I have seen, only `dialMs` is ever varied.

The comments get trimmed to what a reader can't see from the steps. For `statusReports` that is the step grammar and the rule that a nine-letter report is compared by its code. For `messagesBothWays` it is that a message is handled once its connection closes rather than on its first six characters, is receipted, and that console messages go to the last client and are never empty. The lines on `askStatus` and the code-page byte go. The behaviour under test does not change, so the existing data rows and assertions stay. They should still pass unchanged, with `statusReports` now passing its `dialMs` column straight into the Rig.